The echo engine's internal state is open to anyone who includes it: delay lines, write position, delay length, filter sections, smoothers and the anti-denormal offset. Our tests and the reference process read and even overwrite these fields directly. That makes the engine's public surface far larger than what real callers should touch, and nothing stops plugin code from changing state behind its back. I want those internals hidden from normal callers. Tests and the reference process must still be able to inspect and set the same state, and every existing expectation must hold unchanged.

Right now this test file treats EchoEngine as an open struct. It reads engine.delayLength, the coefficients of hpL, shelfL and lpL, and the current, target, settled and coefficient fields of muteGain, level, feedback, dry, pan and xFeed. It also writes into the engine: it sets hpL.x1, lpR.y2 and delayL[3] before a rate change, and shelfL.y1 and hpR.x1 before muting. The reference process does more. It flips antiDenormal, calls settleTest and step on every smoother, runs the filters, indexes delayL and delayR, and advances and wraps writePos against delayLength. The equality and stretch tests compare delayL, delayR, spareL, spareR, writePos and delayLength between engines, and fillLines writes straight into all four arrays.

The cause is simple. Those fields are public, and that is the only reason the tests can reach them. Once the engine moves into quillet::engine and its state becomes private, all of these accesses stop compiling. They need one sanctioned route that the production API does not carry.

The code suggests a few ways to do that. I could add a getter for each field, but that puts exactly this internal state back into the public API, and the tests need write access too. Gtest's FRIEND_TEST would mean a friend line for every test, and it still leaves out free helpers such as arraysEmpty and fillLines, and processEchoDirect. Instead I'll have the engine befriend a single probe type that exposes references to its private members, plus a free probe(engine) function to build one. In the reference process, where many lines touch the state, I'll use a named local, EchoEngineProbe state(e). The tests pick up the namespace with a using-directive.

The key detail is that the probe must hold references, not copies. If it copied, writing hpL.x1 through a temporary probe would be lost. The test that expects the value to survive prepare at 48000 would then fail, and so would the reference process's ++state.writePos. References also make the smoother loop in CoefficientsAt44100 and the array loop in arraysEmpty work. Both take addresses through a temporary probe, and those pointers must point into the engine itself, not into the temporary. arraysEmpty takes a const EchoEngine&, so probe has to accept a const engine, and delayL and the other arrays must still behave like owning pointers. Spare arrays can be null, and the helper skips them through the existing null check. Other calls such as capacity(), hasDelayMemory(), lineClearPending(), prepareLinesForEcho(), resizeDelayLines() and countTowardsSpacing() stay as direct member calls. They are already the engine's real interface.

Besides this file, the reference process and the process-equality and line-stretch tests need the same rewrite, and the engine header has to make the fields private and grant friendship to the probe. I still need to check whether anything else in the project touches these members, such as plugin glue, benchmarks or other tests. Anything that does would need either the probe or a real accessor.

For testing, the point is that behaviour must not change. Every expectation keeps its old value: capacity and delay length of 114660 at full range, 5760 after the move to 48000, 28665 after a mute with full delay, 4 at a rate of 34, the exact filter coefficients, and the smoother coefficients. The bit-for-bit comparisons between the fast paths, the stretch and the oracle must still show no differences. If they pass through the probe, it reaches the same storage the engine uses.